Several test files each fake a lock left behind by a dead process in their own way, and they each hard-code the full Portuguese "check put off" message. The window tick test builds its stale lock by launching the POSIX program true and writing that process's number into the lock file. This does not run on Windows, and the skip there gives the wrong reason. The goal is one shared way to plant a stale lock and one shared copy of the put-off text, so the tests stay consistent, portable, and easy to update when the wording changes.

Today waitsForAnotherProcessSettlingTheSameDatabase always takes the lock with other.tryLock(0). For the dead-owner row it then reads the lock file, unlocks, and starts a QProcess running "true". It splices that process's id over the first line and writes the file back once the process has finished. On Windows that row is skipped with a message blaming the POSIX program. The settlement pass test already fakes a dead owner differently. It writes the process number 2147483646 plus "velmora-cli" and the host name straight into the lock file, and it skips on Windows with the note that QLockFile takes over a dead owner's lock itself but Wine does not. Two approaches to the same fixture is one too many.

I'll move the settlement test's approach into the shared test utilities as writeStaleLock(lockPath) and call it from both tests. It needs no child process and no reading and rewriting, which is why I prefer it to keeping the QProcess route. A recycled PID could also make the true-based lock look alive. Here tryLock happens only when the owner is alive. When the owner is dead, the helper writes the file directly with no QLockFile held. QVERIFY inside a void helper only returns from the helper, so a failed open will not abort the test itself. I accept that because the fixture path is simple. The Windows skip takes the same wording as the settlement test. The QProcess include goes away, and the includes get tidied.

The put-off sentence also appears in the window, settlement and CLI tests with different line endings. I'll share it as kPutOff and append "\r\n" or "\n" where a use needs a line ending. The test should still pin down the same things. A live owner gives PassOutcome::Busy, exactly one put-off line, no start line, no posted rows, and a "0 Min." caption. A stale lock lets the pass proceed.